Computing a worker's actual time for one run reads his whole history of terminal rows, so workers with a long history get slower with every run. The result must stay the same, and the worker set up with a long history in the tests should keep showing that.

In pracovnikSHistorii I build the large history batch: the temp table #d, the inserts and the UPDATE that fills ID1, with the two .arg calls for kPracovnikSHistorii and zacatek. All of it sits inline inside z.host.execSql(test::rawSql(...)). The closing parentheses of the literal, the arg chain and the two calls end up stacked together, which makes the helper hard to read and hard to edit while I rework the procedure and indexes it exercises. I will bind the finished text to a local const QString historie and then pass that to execSql in a separate statement.

This is purely a readability change. The SQL text, both arguments, and the caching through zahajeni and the returned value all stay as they are. I see no edge case here beyond keeping the .arg order intact. The tests that use this worker should probably still assert the same computed time, so that the narrower run lookup in the procedure is checked against a long history.